Playback today uses a fixed 80 ms buffer. That adds latency on machines that could manage less, and it still cannot recover on systems where the sound server or the bridge cycle is sometimes late enough to drain it. Playback should start with less latency and, when it runs dry, adapt by buffering more, up to a sensible limit.

Right now MediaEngine::setSoundDevice opens the PcmPlayback stream with the fixed kPlaybackBufferMs of 80. Playing starts once two thirds of that is queued. Every platform pays the same latency, and an underrun changes nothing, so a slow setup keeps glitching. I want the buffer to start shallow, at 60 ms, and deepen by a frame each time playback runs dry, with a ceiling of 100 ms so a bad stretch can't grow latency without bound. The growth itself belongs in the platform playback stream, which sees the underruns. From here I pass the ceiling, plus a backlog bound (also 100 ms) that probably caps how much queued audio is kept before older data is dropped.

PcmPlayback::open needs the two extra parameters, and any other callers need checking. A test should check three things: the first open uses 60 ms; each underrun adds exactly one frame; and the depth never goes past 100 ms even after repeated dry runs. The comment above the constants should describe the adaptive behaviour.